In the statistics list, the columns keep their fixed widths from the column spec. When the window is wider than their total, an empty strip is left to the right of the last column. The frame list should share the same behaviour. The statistics list should spread its columns across the whole visible width so the table looks finished at any window size.

StatListCtrl::SetColumns parses a semicolon-separated spec. For each entry it clamps the width to between 1 and kMaxColumnWidth, appends a column through model_->appendColumn and sizes it with resizeSection. It returns 1 after the last entry. Nothing ties those widths to the viewport, so a wide window shows dead space. FrameList is getting the same treatment through a shared helper, fillWidthWithColumns, which takes the view and a vector of base widths. I reuse that helper here rather than writing a second stretch scheme, such as setStretchLastSection, which would only grow the final column.

The helper needs every column's width, not just the new ones. SetColumns may run when columns already exist, so before parsing I record the current sectionSize of each existing column and then append each parsed width. The helper is called only on the path that returns 1. Any early exit, such as a malformed entry, probably leaves the widths untouched, and that path still needs a look. A test should check that after a valid spec the sections fill the viewport, and that the clamped widths still set each column's share.